The editor panel is tied to a live processing instance: every control and the drawing context hold the effect itself. That rules out a UI that runs apart from the audio code, such as one in another process that only sees parameter values. The panel should lay out, draw and edit through a parameter interface alone. Redraws also drop work. A control drawn only in part by an expose is treated as clean. A value pushed from the plug-in while a paint pass runs can be lost. The last value must always reach the screen.

Today each control is built with an IEffectBase pointer. MarkDirty calls plug->SetParameterFromGUI. RequestValueEntry reaches the editor by casting plug->Editor() to IDrawContext and passes plug->ParameterAt. The context is also constructed from the effect. I want controls to carry no plug at all. They should ask their owning context for a parameters object when they need one, through a Parameters() call that returns null when there is no owner. Value entry then goes to owner->OpenValueEntry with a const IParameter* taken from a describe call. The const fits, because the editor only reads the description. In these tests the context is built from a small adapter that wraps LoggingPlug. The fixture has to declare that adapter after plug and before owned, so it exists when the context is made. Every control constructor in the tests loses its &plug argument.

The redraw race is the subtler part. A control now keeps two atomics, dirty and redrawPending. ApplyValueFromPlug stores the value, calls MarkDirty, which sets dirty, and only then sets redrawPending. MarkClean does dirty.store(redrawPending.exchange(false)). Suppose the UI thread's MarkClean runs after MarkDirty but before redrawPending is set. Dirty is overwritten with the old pending state, false, and the new value sits undrawn. Separately, MarkClean reads one atomic and writes the other in two steps, so a MarkDirty that lands between them is wiped as well.

Reordering the stores alone would not fix this, because two separate words can never be updated together. So I will fold both into one atomic byte with a dirty bit and a pending bit. Writers first store the value, then fetch_or pending, then MarkDirty ORs dirty. MarkClean becomes a compare-exchange loop that leaves dirty set if pending was set, and zero otherwise. Whatever order the threads take, a cleaning step either sees pending or runs before the bits are set. SetHidden, SetValueFromEntry and RequestValueEntry move to the same fetch_or. The default value is written from other threads too: ApplyValueFromPlug adopts the first value it sees as the default. So the default becomes atomic as well, and a compare-exchange lets only one writer set it.

The partial-draw problem lives in the context's paint pass, which I still need to check. It probably cleans every control that meets the region even if the region covers only part of it. A control should be marked clean only when the pass covers its whole rect. That changes the existing paint test. After painting {100,100,101,101}, both knobs were drawn only in part, so the dirty region is the union {100,100,248,148}. Both knobs also hold values from the plug-in, so they need two full passes, and the presented count rises from 2 to 4.

For tests, I want one that drags a knob, then paints another area and then half the knob. After each of those paints the knob must still need drawing. The collected dirty rect must be exactly its 100..148 box, and painting that box must leave it clean. For the race, I can subclass IBitmapControl and override MarkDirty so it calls MarkClean just before or just after the base MarkDirty. That simulates a pass landing at either point. After ApplyValueFromPlug, NeedsDraw must be true in both cases. The kAfterMark case would fail with the two flags and passes with the single word.

Elsewhere, IControl.h needs its comment and constructor updated. A panel test can check that laying out and editing work against parameters with no processing instance behind them.